The faerie-on-every-board test still reaches the help system and the GUI as nullable pointers. It silently skips its check when no help system is there, and it dereferences the GUI without checking it. The rest of the codebase now reaches these services through accessor calls. The test should do the same, so that a missing service fails loudly instead of letting the check pass unrun.

In the test's onStep hook, the first frame returns early if `help::helpSystem` is null. After that it reads `stance()` and `mostLines()` through `->`. In the GUI-button loop it calls `ui::gui->button.byTag(tag)` with no null check at all. Other code is moving `helpSystem`, `gui`, `loader` and `mousePointer` to call-style accessors, `helpSystem()` and `gui()`, and drops the `if (x)` guards. Where presence really matters, as in the layout scanner, it asks `installed()`. Once that happens, the old pointer syntax here probably no longer compiles. The silent early return was also a weakness: a level run without a help system would never mark a step as looked-at and would record no coverage.

I'm switching to `help::helpSystem()` and `ui::gui()` and dropping the null guard, keeping only `if (looked) return`. I'm not using `installed()`, because this test exists to probe the faerie's boxes, and a missing help system should be a failure, not a skip. The accessor's behaviour when nothing is installed still needs a look; I expect it to assert or throw. The byTag lookup and its visibility/restart-in-casual condition stay as they are; I'm only re-wrapping that long line. The test should still pin down that neither the faerie box nor the bubble box overlaps any bottle or visible button, or the Restart button on casual boards, on any board.